Several things go wrong around the automatic matching. An Esc pressed while the pairs are being voted is swallowed, so an "Open and Process" run over many files carries on after that image instead of stopping. While a catalogue is downloading before the voting, its Stop button cannot be used. "Use last catalog" reports success even when no last list exists, so matching then runs without stars. The matching dialog shows a plate scale with the scale error already folded in, so later steps start from a wrong base. A known object should also be placeable from a table file.

Today `OnMatching` builds an `EscapeWatch` before it calls `AutomaticMatching`. That watch filters all input for its whole lifetime. It sets `escape_` on an Esc press and throws away every key and mouse event. Two things follow from this. The run-level stop watch of "Open and Process" never sees those keys, because the events are eaten before they reach it. And since the watch exists before `ExtractGaiaCatalog` runs, any catalogue download inside that step has its Stop button cut off as well.

For the run, I will not stop swallowing input. Swallowing is intended: those events would act on a half-made match. Instead, the watch passes each key press and release to whichever `StopKeyWatch` is current, and then still drops it. This needs the stop-key watch to expose the current instance and a note-this-event entry point. It also needs one shared classification of stop keys, so Esc is recognised the same way in both places. Ctrl+Break arrives as Cancel, as Ctrl+Pause, or under X11 as key 0 with a Break keysym or a Pause scan code. I use that shared test for Esc inside `EscapeWatch` too. Releases now count as well, so the run knows the key is no longer held.

For the download, I construct the watch lazily inside the stop callback, holding it in a `std::optional`. The callback is only polled once voting begins, so anything `ExtractGaiaCatalog` does beforehand still runs with normal input. Moving the watch past the extraction call would also work, but that call happens inside `AutomaticMatching`. The lazy form keeps that shared function untouched.

`ExtractGaiaCatalog` with `useLast` currently calls `CopyFile` and returns true whatever happens. If `default.gaia` is missing, or the copy fails, it should show the missing path and return false, so the automatic step fails visibly rather than matching against nothing. The "ok use last catalog" message keeps appearing only when not automatic.

The plate scale has a different fault. After a match, `matcher.plateScale` is overwritten with `scaleX * (1 + scaleError)`, and that value is handed to the dialog. The scale error, however, is measured against the scale the list was predicted with. Folding it in makes the dialog's next adjustment count the error twice, or start from zero. I will leave `matcher.plateScale` at `image.scaleX`. The implied pixel size will come from a small helper in the matching-adjustment code, and the dialog will show and receive that value. I still need to check how the dialog turns a pixel-size step back into a scale error, so that a step changes the error by the step alone.

The known-object-from-table helper reads the table and returns 0 if no header lines were read. Otherwise it converts RA/Dec to pixels and shows them. It records the object on the image only when both coordinates are positive, draws the cross, and returns the header line count, with text errors falling back to 0.

Tests should cover these points. Every Break form is classified correctly, and Pause alone and unrelated unknown keys are not. An X11 Break keysym posted during a two-file run stops it after the first file. With sample data, an Esc during voting stops the run and the report names the frame left without a match file. The dialog, closing by itself, keeps the measured shift and scale error.